The editor benchmark's "show the 10 MB snippet" target does not measure what it claims. Its floor is QScintilla's setText with a C++ lexer, whatever the snippet's language, and it leaves out reading the body from the database, while the window's time includes that read. Both sides are timed by wall clock over only three runs, which on a busy machine mostly measures waiting for a processor. Typical-sized snippets are not measured at all. I want a fair, stable comparison for both the 10 MB snippet and the median one, and a quick way to run only these measurements.

Today run() reads the huge body once up front with bodyOf, which opens and closes its own connection. It then times three rounds. Each round shows a small snippet, then the huge one through the window. The floor side gives QsciScintilla a fresh QsciLexerCPP and the preloaded text. The window side includes fetching the row, while the floor never touches the database. The lexer is C++ even when the snippet is SQL or Pascal, so the two sides do different highlighting work. The plain editor is also not in UTF-8 mode, so text beyond Latin-1 is not shown properly there. And show() restarts its timer right after SelectSnippet, so the following repaint also paints the lists the selection just refilled. That is work that has nothing to do with showing the snippet.

I'll make the floor "SELECT the body, then setText with the same lexer, painted". bodyOf will take an open sqlite3 handle. One bare connection is opened for the run and closed after the responsiveness check, before the memory measurements. The floor times the read, setLexer and setText together. For the lexer I build a fresh highlighter of the same class as the one the window picks, looking up HighlighterFor(language)'s metaObject class name in a small map of factories. Sharing the window's own highlighter object is wrong, because its lexer is attached to SynEdit1. If a class is missing from the map, qFatal stops the run, which is better than quietly falling back to another lexer. The plain editor gets setUtf8(true).

For noise, I'll move the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) out of the keeper section into a file-level cpuMs. show() records the processor time of ShowSnippitExecute plus the repaint in a global, and the floor returns both wall and processor time. The ratio uses medians of processor time. The least wall-clock times are printed beside them, so a reader still sees real latency. Processor time fits this case because everything runs on the window's thread. Simply taking more wall-clock runs would still swing with machine load. Before starting the clock, show() settles, so the list repaints are already done.

Both snippet sizes go through one compare helper. The 10 MB snippet gets 7 runs and keeps the 1.5 target. The median snippet gets 41 runs, because each run is tiny and noisier, and its target is 2.0, since fixed per-show overhead weighs more on a small body. This relies on the collection facts providing medianLanguage and medianBodyId. ReadFacts still needs a look to be sure it supplies them. The wrap-off info line now uses processor time too and divides by the huge floor median, so the numbers stay comparable.

The window now takes the body as bytes and hands them straight to SetLinesBytes instead of decoding them into a QString. That is the change these targets are meant to judge, so the floor has to include the same database read. Otherwise the window is penalised for work the floor skips.

A --show-only argument, parsed in main alongside --memory=, returns right after the two show targets. That allows quick iteration without typing, wrap, keeper or memory runs. The header usage comment and the target description get updated to match. What the run should establish is that both ratios print sensible processor-time numbers, with the named lexer in the detail text. The detail buffer grows to 240 bytes to hold the longer text.